Drawing or printing the Schmidt and Schmidt-Newton parameter blocks currently changes the design. Painting re-checks the instrument and lens device, recomputes the plate coefficients, re-solves the whole optical system and turns off the curved-field option. The design recalculation even paints the full sheet just to get those side effects. As a result, what the sheet shows, and the model behind it, depends on when and how often it is drawn, and screen and paper can disagree. Drawing and printing should only read results that the recalculation has already computed.

Today the Schmidt blocks do real work while they paint. Both the screen and print entry points call VerifieInstrument and CalculeCoefficientsLame, and the screen one also calls VerifieDispositif. The print one turns Instrument.ChampCourbe off when a device is present. Inside the developed Schmidt block the local ResoutSysteme copies the green indices into the trace indices, resets the ray flags and calls PrepareSysteme, with CalculeTacheDiffraction run before and after it. The screen path passes true, so it only solves when Edition.AMettreAJour is set. The print path passes false. The screen block also writes ChampCourbe = false when it hides the curved-field button.

The cause is plain in RecalculeConception. Its comment says the sheet's blocks solve the system as they draw. It forces AMettreAJour on, calls DessineTableau purely for those side effects, then restores the flag. Other views do the same kind of thing: the Lurie-Houghton focal measurement is triggered from the block switch, and DessineCaseZf writes Instrument.DistanceApresGroupe. So the model's state is a by-product of painting. Whether a value is fresh depends on which view was drawn last and with which update flag.

I want the recalculation to run a dedicated preparation step, which replaces the DessineTableau call, before FixeReglagesVues. The blocks would then only ask whether the Schmidt system was resolved with its device. The alternative the code suggests is keeping the local solver but guarding it better. That still leaves drawing order meaningful and keeps the double diffraction computation. It also makes screen and paper take different paths through the exigeMiseAJour flag. A single prepared answer removes that split. The Schmidt file then needs the preparation header instead of PrepareSysteme.h, and loses ResoutSysteme and the Verifie and coefficient calls. The ChampCourbe reset has to move into the preparation or validation so a device still forces a flat image. Hiding the button stays in the painter.

The edge cases are the ones the old solver's early returns covered. An unknown primary, an AMettreAJour that is off, an invalid device or an afocal system all gave false. A failed or user-interrupted solve also gave false, and the sheet then falls back to the plain ratio. The green wavelength index must stay within 1 to NombreLongueursOnde before it is used for the air index. The prepared flag has to reproduce this logic, including the update gate for screen refreshes. The diffraction spot should be computed after the solve, so the painted value reflects the solved system. In the Schmidt-Newton block it was only computed before.

Other code has to follow the same rule. The bands and sheet drop their repeated VerifieInstrument, VerifieDispositif and CalculeGeometrieInstrument calls, and the Lurie-Houghton measurement moves out of DessineBlocInstrument. Zf keeps its distance in a local. The group drawing takes its tints as a returned value instead of assigning them. The print band still calls PrepareSysteme in OuvreBandeImprimee. I need to check that the prepared Schmidt flag is current when printing happens without a screen refresh first. It probably is, but that needs a look.

A test should pin down that painting the Schmidt block twice leaves the model unchanged, ChampCourbe included. The screen and printed blocks should report the same resolved state for the same design. A failed or interrupted solve should still show only the plain ratio. An afocal system or an invalid device should never count as resolved.